The CSV and EPW weather readers each hold their own copy of the loop that walks data lines, passes over blank ones and tallies rows, hours and skip reasons. The copies can drift apart, so both readers should share one behaviour and report counts the same way.

Today CsvReader::next and EpwReader::next run the same loop. They skip lines whose trimmed text is empty, bump report.rows for every other line, call the reader's own parseRow, and either count and return the Hour or record the SkipReason. The EPW copy differs in one way: its constructor reads ahead to the first numeric line, so the loop is driven by `pending_ || lines_.next()` so that line is not lost. That flag is what keeps me from simply sharing the loop. I plan to move the read-ahead into the line source, with a `lines_.hold()` call in place of the flag, so a plain `lines.next()` loop works for both readers.

I'll put a function template, NextHour, in this header. It takes the LineSource, the ReadReport and a callable for the row parsing. Each parseRow is a reader member, and passing a lambda keeps it that way without bringing in a common base class. I'll use TrimField directly, include its header, and drop EPW's IsBlankLine. The early return on problem_ stays in each caller. Tests should check that the first EPW hour is still returned, and that blank lines are neither counted as rows nor skipped. They should also confirm the rows, hours and skip tallies match the old behaviour for both readers.